Callers that fetch a file through the update run's fetch helper cannot learn how far a download has got. Large files arrive with no sign of progress. The helper should be able to pass byte counts from a real download on to the caller, so the user can see it advancing. A copy from a local mirror need not report.

Today fetchFile takes the run, the url, a destination and an optional ContentCheck. When no sourceDir is set it hands straight off to downloadFile. Otherwise it looks the last name component up in the flat mirror and copies from there. The download layer now has a ByteProgress callback, declared in transfer/download.h, which reports bytes in hand and the total. fetchFile is the entry point update code uses, so it has to forward that callback or nobody above it can use it. I am adding a trailing const ByteProgress* defaulting to nullptr, the same style as check. That keeps existing callers compiling and makes "no reporting" cheap.

The header now needs transfer/download.h for the alias. A forward declaration won't work because the type is a std::function alias. The mirror branch stays silent, and I am saying so in the comment rather than faking progress for a local copy. The definition just passes progress along to downloadFile. A test should check that the callback sees a download's bytes, and that a mirror fetch never calls it.